When iFood answers with an error status that the status tables do not know, such as 401 or 429, the call leaves no log row and no one learns what happened. Every failure answer should be logged with a readable status text. A Retry-After pause that iFood requests should be honoured, so the integration stops calling until the wait is over.

Right now RestResponse holds only StatusCode and Content. registrarRetorno writes nothing and returns false when the table does not handle the code. StatusMerchants just returns on a non-200 answer, and PollingDe returns right after registrarRetorno, so an unknown failure vanishes. The reply headers are also thrown away, so a Retry-After from iFood cannot be acted on.

I want to keep registrarRetorno's contract as it is, because its false return tells callers the code is unhandled. I will add registrarRetornoOuFalha on top of it: it tries the table first, and otherwise writes a row with its own text taken from textoFalhaHttp. Any text from the tables still wins. RestResponse gains a RetryAfter string, filled by a curl header callback in the source file. segundosRetryAfter parses only delta seconds and returns nothing for an empty value, an HTTP date or garbage. The callers need updating to use these; the thread code's pause handling probably builds on them. Tests should pin these down: unknown codes log an "N" row with the fallback text, known codes behave as they do now, and the Retry-After parsing handles numbers, whitespace, dates and empty values.